The recompute test for a refused file hard-codes the exact refusal text ("row 1 is a number, expected an object"). Any rewording of the sheet reader's message breaks this CLI test, even though the CLI is only meant to relay that message. The test should check that relaying, not one fixed wording.

Today the test runs recompute on a broken sheet with "--to", then expects a failed exit, empty stdout, and stderr equal to a literal string. That literal is the sheet reader's error text with "pipecalc-cli: " in front. So the CLI test is tied to wording that belongs to the sheet layer. The sheet message is probably changing, or likely to. I want the test to say what the CLI promises: print "pipecalc-cli: " plus the reader's own message, on one line.

So I compare stderr against "pipecalc-cli: " + sheet::readSheetFile(broken).error().messageEn() + "\n". This ties the expectation to the reader's output. On its own it would also pass if the message lost the file name. To guard that, I add a prefix check with rfind at position 0. It requires "pipecalc-cli: <path>: row 1 " and prints the actual stderr if it fails. The checks that nothing was written stay as they are.